A page's kept versions are stored as one whole text plus line deltas, and older versions are rebuilt by applying those deltas in turn. Nothing stored today lets us confirm that a rebuilt text is correct, so a bad delta or a damaged row yields wrong text without any sign. Each kept version should carry a fingerprint of its text so a rebuild can be checked. Existing stores must open and upgrade in place without losing data. Versions written before the upgrade have no fingerprint and can only be checked by their size.

Today `kCreateVersions` defines T_VERSION with ten columns, ending in `whole` and `body`. `EnsureTextTables` creates the tables. If T_VERSION did not exist before, it seeds the table from T_TEXT's `prev` and `last` columns using two positional `INSERT ... SELECT` statements. It then probes `pragma_table_info('T_TEXT')` for `alertnum` and adds that column with `ALTER TABLE` when it is missing. A version's row records its size, but nothing that identifies its text, so a text rebuilt from deltas cannot be checked.

The store needs to hold each version's XXH64 in a new `hash` column. The writer in UrlStore then binds `content::TextHash(kept)` as a ninth parameter on insert. In this file I add `hash INTEGER` to the CREATE statement, before the primary key. The seeding inserts name no columns, so each one needs an eleventh value. I use NULL there, because SQLite has no XXH64 and computing the hash in C++ for every seeded row just for a one-time migration is not worth it. Seeded rows therefore fall into the same group as any other pre-hash row: known only by their size. I say that in the comment next to the column checks.

`CREATE TABLE IF NOT EXISTS` leaves an existing T_VERSION unchanged, so stores written by the previous build also need an `ALTER TABLE T_VERSION ADD COLUMN hash INTEGER`. I now have two such column checks. Writing the pragma probe a second time would duplicate code, so I move it into a small `HasColumn(db, table, column)` helper that binds the table and column as parameters. I then loop over (table, column, ALTER statement) triples, which needs `<tuple>`.

I considered running the ALTER and ignoring its failure, but then a "duplicate column" error looks the same as a real failure. A `user_version` schema counter would also work, but the file already detects missing columns by probing, and keeping one approach is simpler. The table and column names are string literals, so binding the names with SQLITE_STATIC is fine.

Edge cases. On a fresh store T_VERSION is created with `hash` and seeded with NULLs, and the probe then finds the column, so no ALTER runs. On an old store that already has T_VERSION, seeding is skipped and the ALTER adds the column, with NULL in every existing row. On a very old store, both `alertnum` and `hash` may be missing in one call. If `HasColumn` cannot prepare its query, it returns false, the ALTER is attempted, and an error there makes the whole function return false, which is the right outcome. Calling the function repeatedly must not change the schema after the first call.

Outside this file, the reader that rebuilds a version in `VersionText` probably compares its result against `hash` and has to treat NULL as "check size only". I still need to look at where a whole row is turned into a delta when a newer version arrives. That update must leave `hash` as the hash of the version's text, not the hash of the delta body. Tests should pin down four things. A fresh store has the `hash` column. A store with an old ten-column T_VERSION and no `alertnum` gets both columns, keeps its rows, and still passes on a second call. Seeding from T_TEXT gives rows with NULL hash. A newly kept version stores the hash of its text.